The phonebook benchmark and the SMS benchmark each compare our reads against gammu on the same paced phone. Both carry their own copy of the gammu-running code: writing a temporary gammurc, running gammu through popen, collecting its output, reporting a failure, and counting the entries in what it printed. The two copies have already drifted apart in small ways. I want one shared way to run gammu against a device and count what it reports, so each gammu benchmark reads as one short call and a fix to the gammu side only has to be made once.

Today BM_GammuGetAllMemorySm builds a directory under the temp path named after the pid and writes a gammurc into it that points at the paced phone's DevicePath with connection = at. It then runs gammu -c with that file and getallmemory SM, with stderr merged into stdout. It reads the pipe in 4096-byte chunks, calls SkipWithError if popen fails or pclose returns nonzero, and counts "Memory SM, Location " headings in a local helper named CountGammuEntries. At the end it removes the directory. BM_GammuGetAllSms does the same work with another directory prefix, the getallsms command, and a "Location " count written inline. That copy is the duplication to remove.

I'll add a shared gammu_client header beside paced_link.h. It will hold a GammuClient type built from the device path and a free function CountOccurrences(text, needle). GammuClient owns the config directory and file, so its lifetime replaces the manual create_directories and remove_all. It is const, and Run(state, args) returns the output and reports failures through the benchmark state, which keeps the SkipWithError behaviour. I am keeping the counting separate from the client because the two benchmarks count different markers, and a generic substring count serves both. The temp directory name has to stay unique per client, probably through the pid as now, so concurrent runs don't clash. The client's destructor must still clean up when Run skips with an error. The includes for unistd, cstdio, filesystem and fstream and the fs alias go away from both benchmark files, and CountGammuEntries goes from the phonebook one.

CountOccurrences should keep the current semantics exactly. It searches from position zero and moves one character past each match, so it counts overlapping matches, and it returns zero on an empty haystack. A small test should check those cases. It should also check that Run on a failing command marks the state skipped and returns whatever output it got, and that the config directory is gone once the client is destroyed.